`corvane check` needs to keep giving the same verdict and error text for YAML files as a full load. It should do that without building the whole document. Two cases matter. A file whose mapping names a key twice must fail with the duplicate-member message and no line number. When a file has both a repeated key and a syntax error, the syntax error must still be reported, with its line and column.

Right now RunCheck loads the file into the shared CommandDocument through Load. For a check that is wasteful, because it keeps records and a value tree it never uses. I'm splitting the read and the --max-size test into ReadWithinLimit. Then RunCheck can pass the bytes to CheckDocumentLoads and report through LoadErrorText, so its messages match Load's. On the YAML side, TYamlLoadCheck walks the events in step with ParseEvents and raises the same failures at the same events. It also detects the repeated mapping keys that the value tree would reject. When it can't decide cheaply, it falls back to a full load: an unplaceable mark, a large pool bound, or too many children.

The ordering is the subtle part. A duplicate found early must not hide a syntax error that comes later. So the test has a file with a duplicate key followed by an unclosed flow sequence, and it expects a ":4:1:" location prefix. A second file puts `{c: 1, c: 2}` in a later document, and the test expects exactly `Duplicate object member: "c"` with no place.